Several test suites that export PDFs each read the text back with their own small pdftotext wrapper. The copies disagree. The report engine tests fold a list of CJK radical and variant glyphs and strip blanks. The print command tests fold only two variants. The engineer statistics test applies compatibility normalisation and nothing else. So the same PDF can pass one suite's check and fail another's, depending on font glyph choices or column spacing. Every test that checks exported PDF text or page counts should read it the same tolerant way, so results depend on content and not on which suite looks.

The report engine tests carry three helpers in an anonymous namespace. pdfPages runs pdfinfo and parses the "Pages:" line, returning -1 if it finds none. pdfText runs pdftotext through the local run helper, which returns an error string in angle brackets when the tool fails or exits non-zero, and passes the result through folded. folded applies NFKC, maps a short table of radical forms to their ideographs (戶, ⻔, ⻓, ⻢, ⻋, ⻅, ⻆, ⻘), and drops spaces. The print command tests have their own pdfText built on a bare QProcess. It does NFKC, folds only 戶 and ⻔, and strips spaces. The engineer statistics test inlines the same process call with NFKC only and keeps the blanks. These are three implementations of one idea, and they have already drifted apart.

The drift matters because CJK fonts share glyphs between ideographs and their radicals, and a PDF's text names whichever code point comes first. A suite with the shorter table can fail on 长 or 马 just because a report happens to use them. A suite that keeps blanks depends on how pdftotext spaces out columns. The fix is a single shared helper, PdfText, in its own header. It offers pages, read and folded with the report engine's behaviour, because that is the most complete of the three. Widening the other suites up to it is safer than trimming it down, since the comment on folded already explains why each mapping exists.

I could instead move the wrappers into TestSupport. But the report engine test includes TestHome.h rather than TestSupport.h, so a separate small header that any test can include is the cleaner fit. The local run helper stays in the report engine file, probably because other code there still uses it. The moved read may need its own process call or a copy of that logic, and I need to decide how a tool failure surfaces in it.

Adopting the shared read changes what the other suites see. In the engineer statistics test, the text no longer contains blanks, so the chart title needle "维修工程师按月统计\n2024-03-01 ~ 2024-04-30" must itself go through folded, or indexOf will return -1 and the ordering check will fail. The needles "老李", "小王" and "工程师安装次数统计" contain no blanks or variant glyphs, so they can stay as they are. The test still skips when pdftotext is missing, and that guard stays. The print command tests compare raw needles such as "会员:M1001" against folded text. This works as long as no needle holds a space or a variant glyph, which I still need to check against their texts list. With the helper in place, both those files also lose their QProcess include.

In the report engine file, the call sites change mechanically. Comparisons use PdfText::pages, text comes from PdfText::read, and every needle, including the long memo in the wrap test and the bill strings such as "制单人:小林", goes through PdfText::folded so both sides are normalised alike. The negative check that "1000" is absent from the bill still holds, since folding does not add digits.

The tests themselves pin the behaviour. The built-in layouts must yield the expected page counts and texts. The memo must appear whole once newlines are removed. The bill must show only saved lines. The print preview export and the designed template must contain their fields. The engineer report must show the grid row before the chart title. All of these should pass unchanged in meaning, now against one definition of PDF text.